The test sources, including the artwork checks for the bitmaps, icon PNGs, SVG and ICO, put a function's opening brace at the end of its signature line. The rest of the project puts it on a line of its own, as the benchmark's WashTick already does. Running the project's formatter over these files therefore rewrites them, and a formatting check cannot pass. Bring every test, benchmark and fuzzer source, and the folders struct in the main form's header, into the project style, so a formatter run leaves them unchanged. Test behaviour must stay exactly as it is.

In this artwork test file, every free function puts its opening brace on the signature line. That covers ReadImage, the little-endian readers U16, U32 and I32, BigU32, Stride, Unreached, ExpectRgbaPng and LoadIconPng. Every TEST and TEST_P body does the same, and so do the multi-line members Rgb's operator<< and Bitmap::Pixel. Bitmap's constructor ends in an empty body, "{}", on the initializer line. The benchmark already writes WashTick with the brace on its own line, so the tests are the ones out of step. The parser tests, the settings file tests and the fuzzer entry point LLVMFuzzerTestOneInput have the same pattern and need the same treatment.

The cause is that these files follow another brace habit. The project's formatter probably wraps braces after function definitions but not after class or struct heads. So the fix is to let the formatter decide, not to edit braces one at a time. That keeps the result reproducible, and a later check can confirm it.

I have to be careful about what the rule touches. Struct and class heads keep their braces on the same line: struct Rgb, class Bitmap, class Pictures, class IconPngs, class IcoImages and the PictureRow and IcoRow records. Short inline accessors such as Width(), Height() and the defaulted operator== stay on one line. The lambdas that name parameterised tests stay inline too. The empty constructor body of Bitmap does not stay as "{}". It splits into an opening brace and a closing brace on separate lines, which looks odd but is what the rule produces for an empty function body after a wrapped initializer. I accept that rather than fight the tool with a special case. Function bodies themselves do not change at all: the bounds-checked at() reads, the 54-byte header arithmetic and the BMP stride formula stay exactly as they are.

The other files need the same pass. The parameterised tests there have PrintTo overloads and helpers such as FreshRecords, Describe, Records, Utf16, ReadAll, WriteAll and CannotCreate, and they follow the same rule. In the benchmark, the formatter rewraps the TGswFolders construction so that the capturing lambda's body sits on its own lines. In the main form's header, it realigns the trailing "///<" comments on the two members of TGswFolders to a single space after the longest declaration. Both of those are layout only. I should still run the formatter across the whole tree and look for other sources with the old habit, not assume these are all of them.

Hand edits are a worse option. They drift, and one missed TEST_P keeps the check failing. Relaxing the formatter configuration to accept both styles would hide the inconsistency instead of removing it.

No behaviour is supposed to change, so the existing suites are the real guard. The bitmap header and corner checks, the flood-fill connectivity test, the thumbnail-halving comparison, the PNG, SVG and ICO checks, the argument and settings tests, the benchmark and the fuzzer should all build and pass exactly as before. What really pins this down is idempotence: running the formatter a second time over the reformatted files should produce no further edits. A formatting check in the build or CI would keep the style from slipping back.